This header in the dagblik_sim code wraps lines differently from the rest of the project. Other files are being brought to one consistent formatting style too. Two declarations here break early, well short of a wider limit. They should be reflowed to match that style so formatter runs leave this file unchanged and reviews stay free of whitespace noise.

Today kSidebarTemplate is split across two lines, with the string literal on a continuation line. FillTemplate's declaration also puts its initializer_list parameter on a second line, aligned under the first. Both would fit on one line under a longer column limit. The other files being reformatted alongside this one join lines the same way, and in places break lines that are too long for the new width. So the cause is probably a formatter configuration with a wider column limit, and this header just has not been run through it yet. I would rather let the formatter's output decide the layout than hand-pick breaks, so that later runs stay stable.

Nothing changes in meaning. The literal's text and FillTemplate's signature stay byte-identical apart from whitespace. Its definition in the source file is being joined the same way, so declaration and definition keep matching. No new test is needed. The existing build and tests only have to pass, and a formatter check on this file should come back clean.